The internal-fault stop and the variable lookup each take a source location as two loose integers. Those two numbers are easy to swap or split apart, and they do not match how positions are carried elsewhere, where a caret-like value with fields such as col is passed. The printer in this file calls both with the placeholder location 1, 1. After the signatures elsewhere switch to one position argument, these calls must keep compiling and keep reporting the same placeholder location. Nothing about when a fault is raised should change.

Right now the printer calls bugstop(1, 1) in several places. It does so when word() is given an index below 1 or beyond exprlen_ or the size of exprcode_. It does so when optext returns nullptr for a code. It also does so in variable() when the variable code, its split level and index, the resolved name, the node-table pointers or the branch position p fall out of range. The same pair of literal ones appears as the last two arguments of findvarlev in the values form. In every case the two integers are a placeholder location, not a real line and column in the source.

The need comes from the signatures. bugstop and findvarlev are changing so that the location travels as a single value and not as two separate parameters, probably a small struct holding a line and a column. With that, the two numbers cannot be swapped or passed on their own. In this file I only have to pass that value. A braced initializer, {1, 1}, builds it in place without naming the type here. I could add an overload that still takes two ints, but that would keep the loose form alive and undercut the change. Spelling out the type name at each call would be noisier and ties this file to the name. The brace form relies on the new type being an aggregate, or having a two-argument constructor, whose field order matches the old parameter order. I still need to check that in its declaration, because a reordered struct would quietly flip line and column.

None of the guards move. They use the same conditions, such as lev < 1 || lev > nlev_, p < 1 || p > valvec_.size(), and the null-pointer checks. The findvarlev call still passes nocaret with col set to -1, and it still calls endrun(1) when the status is positive. The only difference is how the trailing location is passed. Every other caller of bugstop and findvarlev in the project also has to move to the single-value form, or the build breaks.

For tests, it is enough that the project compiles and that a forced fault, such as an out-of-range word index, still stops with location 1, 1. A test of a real lookup in the values form should still show the same value as before.